CarryValues is described as writing the carried old values into the new parameters, yet it takes the target list as read-only. Callers cannot tell that their list is changed. The signature should make that write visible, so the updated values are plainly the caller's to rely on.

Today CarryValues takes `into` as a const reference and loops over const Parameter references. It matches each one against the first old value of its name and skips names with no old value or with an identical value. It also checks the first non-empty avail_list of that name, asking once per name. Even so, the header comment and the test name, CountsAndWritesTheCarriedValues, say the function writes. A const parameter cannot say so, and the loop cannot update a Parameter's own fields. I make the loop variable mutable and take `into` as a pointer, not a non-const reference. That matches how this code already passes outputs, such as Load(..., &oldDocument), and it puts an `&` at every call site. Returning a fresh vector is another option, but the caller wants its own list, and perhaps the document behind it, changed in place. An empty `into` still returns -1.

The header's declaration and comment need to refer to *into. The test's `into` must become non-const and be passed as &into, while it still checks both the count and Attributes(into) against the expected result. In the benchmark, newFile must be non-const and be passed as &newFile.Parameters(). That probably needs a non-const Parameters() accessor on the file type, which still needs a look.